When a catalogue update is in use, a citation's category from the Tagger should be the category the plain normalizer gives for the text the recognizer matched. It should not be the recognizer's own classification, which the update can change. This should hold for the default bundled update and for "none" (the built-in catalogue only). Nothing checks this today, so a change could let updated reporter classifications leak into reported categories without anyone noticing. I want this behaviour pinned down over the example documents and, when it is present, the corpus. I also want proof that the corpus really contains reporter names the bundled update classifies differently.

The Tagger tests already check that citations carry a canonical form, a category and parts. None of them compares the category with `NormalizeCitation` or varies `Options::catalogue`. Under "none" the recognizer's classification and the normalizer's probably agree, so a test run only with default options could pass for the wrong reason. The bundled update is the case that matters: `ClassifyByReporterName` with a `ReporterCatalogue` built from its rows can differ from the built-in answer, and the Tagger then cannot take the recognizer's category. I'll run the same check under both "" and "none".

For each citation I need the exact candidate the recognizer handed over. I'll split the document again with `SplitParagraphs` and take the paragraph at `span.paragraph - 1`. I'll read `utf16Length` units starting at `utf16Start - 1`, because the start is 1-based, and turn them into 8-bit text with `WideToAnsi` as the recognizer does. Then `NormalizeCitation` must accept the candidate, and its category must equal `citation.category`. I'll use `ASSERT_TRUE` on that acceptance, because a rejected candidate would make the category comparison meaningless.

To show the test actually exercises a reclassification, I'll count the candidates where the default `ClassifyByReporterName` and the one over the bundled catalogue disagree. That needs the bundled update parsed exactly as `CitationRecognizerFor` parses it. Copying the `ParseCatalogueUpdate`/`LoadCatalogueUpdateFile` choice into the test would let the two drift apart. So I'll move it into an inline `CatalogueUpdateFor` in the catalogue header, have `CitationRecognizerFor` call it, and have the test call it with an empty string. The throwing behaviour stays the same, because the same calls are made.

There are edge cases. The corpus directory may be missing, so the file list always starts with examples/brief.txt and examples/sample.txt, and `.txt` files from `SMARTTAG_CORPUS_DIR` are added only when it is a directory. Every run must find at least one citation. Requiring a non-zero reclassified count only makes sense when the corpus is present and the catalogue is the bundled one. I won't demand it of the examples alone, which probably contain no such reporter, or of "none". Failure messages will name the file and the matched text so a mismatch can be traced. Before relying on this test, I still need to confirm how the Tagger derives its category for the default options.